When I start a game against a persona that moves first, the new game's time report should show the real clock state. The persona's increment should be credited, and only my clock should be running. Without a check on this, a clock that misreports after the opening reply could go unnoticed.

The ServeApi test creates a game with persona Horus and colour black, from a position with White to move, and the default 300+5 control. So Horus plays first. Today the test checks only that time.tc is "300+5" and that the reply's note starts with "Horus has no previous move to answer". It never looks at time.clock, so nothing covers the state the human actually sees. The expected state is this: Horus has moved and been given its 5 s increment, and Black's clock is now running. This matches the rule being pinned elsewhere in the HumanGame view, where only the side to move's clock runs.

I bind noted["time"]["clock"] and assert three bounds. The first is white_ms > 300000, which probably holds only if Horus's thinking took less than the increment. The second is black_ms <= 300000, and the third is black_ms > 290000. The bounds are loose so scheduling jitter cannot make the test flaky. The assertion dumps the whole response on failure, so a wrong clock is easy to read.